The game rules still depend on the host's move type, and the match runner works around it. Match settings are listed twice, once in the command-line configuration and once in the match identity, and copied by hand. A resumed run compares whole headers after patching the sandbox field, which is fragile and cannot say what differs. A move that runs over the time limit should be recorded with the time the runner actually waited. The runner should keep its current behaviour and messages while building on clearer shared pieces.

Today `Prepare` copies each setting from `FConfig` into `FIdentite` by hand: seed, opening plies, move cap, time limit, memory limit, SPRT and shard. Now that the configuration and the identity both derive from `TReglagesDuMatch`, one slice assignment of the base does the same work. It also means a setting added later reaches the file header without a change here. The comment about shards and the SPRT still applies, because the shard travels with the rest of the settings.

Resuming is where the current code is weakest. `OuvreSortie` builds the header JSON only to pass it to `Reprend`. `Reprend` copies the header it read, overwrites its `Isolement` with ours, and compares the two headers as whole JSON objects. It checks the sandbox separately by whether each `Isolement` is empty. I will use `Journal::Ecarts` with `.Tranche = true` and `.RaisonDuBac = false`, so a different shard still counts as a different file. The reason the sandbox was refused is reduced to its presence. If any difference other than `Journal::kIsolement` appears, the file belongs to another match or tournament and keeps the existing message. If the only difference is the sandbox, the existing sandbox message follows, chosen by `sansBac` as before. With that, `Reprend` needs no argument and `OuvreSortie` no longer builds a header for it. `lue` can become a const reference because nothing writes to it any more. I need `std::any_of`; I should check that `<algorithm>` is reachable here.

Registering players moves from `Engagement::Engage` to `Inscription::Inscrit`. It returns an optional and fills an error string instead of carrying an `Erreur` field. `Engage` tests the optional and otherwise dereferences it, with the same two-player check and the same return codes. The judgement's name is now read through `Nom()`.

The game rules now sit in `regles/Partie.h` and take a `Partie::TReponse` rather than the host's `TCoupRecu`. The player lambda in `JoueUne` converts the host's reply with `PourLaPartie()`. For a time fault I measure the call with the runner's clock and overwrite `Ns` with that duration. The runner is the one that waited, so that is the figure the record should hold. The clock starts before `hote.Joue` and is read only when the fault is `Partie::TRaison::Temps`. Other moves keep the host's own timing.

`Dit` goes from this file's anonymous namespace. It is still called here, so it is probably declared in a shared header now, likely through the new includes. I need to confirm which header provides it before relying on it. The tests of the journal already build `Partie::TReponse` and use `Faute` in place of the host's status. Other users of `arena/Partie.h` and `arena/Engagement.h` will need the same move, and that still needs a look.

Tests should pin down the cases `Ecarts` decides. Identical identities give no differences. A different player name or seed is named by its path. A shard shows up under `tranche` unless `Tranche` is off. Two sandbox reasons differ only when `RaisonDuBac` is on. A run with a sandbox against one without always differs on `isolement`. A match against a tournament reports `match` and `tournoi`. For the runner, a resume with only the sandbox changed should give the sandbox message, not the other-match one. A timed-out move should carry the runner's measured time.